Splitting a file name into stem and extension is done differently in different places. The command-line code ignores a dot that sits before the last slash but not a leading dot. The mounted phone folder and the transfer planner treat a leading dot as "no extension". The same name can therefore get a different type or stem depending on the path it takes. I want one rule for all of them.

In `PhoneFolder::Create` I find the last dot myself. A name with no dot, or with the dot at position 0, gets an empty extension, which maps to type -1. The stem is `substr(0, dot)`, so a leading-dot name leaves an empty stem, and I would rather the stem be well defined than depend on the type check rejecting it first. The planner's `Split` has the same dot-at-0 rule. The command-line helpers instead check against the last slash and know nothing about a leading dot. Patching each copy keeps them drifting, so I am moving one pair, `ExtensionOf` and `WithoutExtension`, into a shared base header and calling it from everywhere.

The shared rule should cover both cases: a leading dot and a dot before the last slash. `Split` rebuilds the extension as the rest of the name after the stem, so the dot stays with the extension there, while `Create` still lowercases the result of `ExtensionOf` before the type lookup. The other transfer and command-line sources that now include the header probably have their own splitting that still needs a look. Tests should pin down a plain name, a name with no dot, a leading-dot name, a trailing dot, two dots, and a dot inside a directory part.